The temporary-directory cleanup in ScopedTempDir opens a directory search handle and closes it by hand after the loop. Any exit that skips that close, such as an exception during the recursive walk, leaks the handle. The handle should be released on every path.

Today _Remove calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, and walks the entries. It recurses into subdirectories, clears attributes and deletes files, then calls FindClose only after the do/while ends. The `continue` for "." and ".." still reaches the loop condition, so the normal path is fine. But an exception from a path Append or from the recursion would skip FindClose. I want the handle owned by the scoped find-handle wrapper from scoped_handle.h, so it closes at the end of scope. The loop then passes get() to FindNextFileW, and the manual close goes away. I still need to check that wrapper's exact accessor names (is_valid() versus valid()).

The test helper's private copy of this class probably becomes an alias to ScopedTempDir. A test should pin down that a nested tree containing a read-only file is fully removed.